When the host starts one of its own native programs (an ELF binary or "#!" script), it runs the file straight from the drive. That file can change between being recognized as the host's program and actually being started, so what runs may not match what was checked. It should run exactly the bytes that were recognized. Callers also need the process's kernel start time from the start itself, not from a separate lookup afterwards.

Today `HostProcesses::spawn(request, pid)` gives back only an error code and the pid. `startProgram` then calls `HostProcesses::startTimeOf(pid)` as a second step to fill `result.startTime`. That lookup happens after the fact, and a short-lived program may already have ended by then (`startTimeOf` even has an `ended` out-parameter for this). So I'll add an optional `uint64_t* startTime` to `spawn`, defaulted to nullptr so other callers keep compiling, and fill it during the start. `startProgram` will use that value directly.

The larger change is how native programs run. The NativePrograms check decides a file is one of the host's own, but the exec then reopens the path, so the bytes that run are not tied to the bytes that were checked. I'll copy the program into a sealed in-memory file and exec that copy, never the file on the drive. The supporting side in NativePrograms probably needs a size cap for copies and a small cache of sealed copies for repeated starts. Because the running image is then the in-memory file, `/proc/self/exe` no longer names the real program. So `ownImage` has to get the program's path through `host::programFile()` instead of reading that link.

The start logic is growing, so I'll put it in a private nested `Spawn` class rather than one long function. The child-side signal reset also changes: the child will either already have every handler at its default or reset all of them in one pass. The signal table the child walks is its own copy, which no thread of the starter changes.

Tests should check three things:
- Overwriting a native program's file right after starting it does not change what runs.
- The returned start time equals `startTimeOf(pid)` while the process is alive.
- `ownImage` still reports the real Windows path of the program.